There is no way to keep a place in the picture and come back to it later. Copying the view and pasting it into Go to View is clumsy. Users want to save the current view as a bookmark, named by where it is, and then open a list of their bookmarks to return to one.

Today the window can copy the view and open Go to View, and after a save it shows a short-lived notice beside the picture. That notice code sits inside SavedTo, so I am pulling it out into a general Notify that sets the label, shows it unless the window is full screen, and restarts noticeTimer_. Both saving and bookmarking can then use it. I am holding the bookmark store as a std::optional member that is loaded the first time it is wanted, not in the constructor. That way startup never touches the file, and an unreadable file is reported only when the user reaches for bookmarks. The report goes through the existing ShowSaveError.

AddBookmark names the entry from the zoom and the centre until the user renames it. A failed Add shows the error. A successful one gives a notice, not a dialog. The two new commands need object names and menu text, and they need to be disabled while a Draw runs, as GoToView is. A test should check the default name's format, that a load failure is reported once, and that the actions stay disabled while not exploring.